Making a cover today means decoding the whole picture into memory and only then scaling it down. A large poster therefore needs a buffer the size of the full picture. Imports make this worse: many films often name the same picture, and each one reads and decodes it again.

I want covers built while the picture decodes, holding only about one row of it at a time. This must hold for JPEGs, and for PNGs both plain and interlaced. Within one import, a shared picture should be decoded only once, unless its cover file has disappeared in the meantime.

Right now `DecodePicture` returns a whole `PixelImage`. A JPEG comes out at libjpeg's n/8 scale and a PNG at full size; `ReadPng` fills a pixel vector plus row pointers. `FitCover` then area-averages that image into the 360 x 450 cover. It uses `sourceWidth`/`sourceHeight` so that a JPEG decoded at a reduced scale still keeps the aspect of the original picture. Peak memory grows with the picture, not with the cover. On import, every film's picture goes through cover creation on its own, so a poster shared by many films is decoded again for each of them.

The fix is to average rows into the cover as they arrive, and never to hold the picture itself. `ReadJpeg` gets a `JpegRowReceiver` with `Begin` (sizes stated and decoded) and `Row`, and reuses a single row buffer. The CMYK-to-RGBA step moves inside the scanline loop, since there is no longer a whole picture to convert afterwards. `ReadPng` gets a matching row receiver. `DecodePicture` and the source-size form of `FitCover` merge into `MakeCover`, which returns `CoverPicture`. `FitCover(const PixelImage&)` stays for pictures already in memory.

Interlaced PNG is the tricky case. The obvious libpng route is to let it combine the Adam7 passes into full rows, but that needs the whole image buffered, which defeats the purpose. Buffering only interlaced files would keep the old memory cost for exactly those files. Instead, `ReadPng` hands over each row of each pass carrying only that pass's pixels, and the accumulator has to place them at the pass's column and row positions. Transparency still has to be laid on black per pixel before averaging. Small images leave some passes empty, and a single-column image leaves whole passes without pixels, so those must not trip anything. Because the sums come in a different order, I accept a difference of at most 1 per channel against the plain file.

For imports I add a `CoverCache`. It is keyed by cover folder, path and file size, on the assumption that a picture does not change mid-import. It remembers what became of a path, either the cover name or the message, and gives that result again as long as the cover file still exists. If the cover was removed, the picture is decoded again. `collection::TakeOverImportedCover` needs to take the cache, and its callers need a look so that one cache lives for the length of an import. `PicturesRead` counts decodes, so a test can observe them.

In the tests, libpng's simplified write interface has no way to request interlacing. I switch `EncodePng` to the low-level writer: a `setjmp` error path, a write callback appending to a string, `png_set_IHDR` with Adam7 or none, and a loop writing every full row once per pass from `png_set_interlace_handling` (libpng picks each pass's pixels). The test asserts that the plain and interlaced bytes differ, so it cannot pass vacuously.

The interlace test uses pictures with detail in every pixel: a horizontal ramp, a vertical ramp, a checkerboard, and partial alpha in a checkerboard. Any pixel placed in the wrong spot then changes the cover. The cases are odd shrink sizes, a tiny grown image, one column, and transparency. The cache test imports six films naming a PNG three times, a JPEG once, and a missing file twice. It expects three reads, the missing-file message for both missing entries, the same cover name for the shared PNG, a different one for the JPEG, and two files in the cover folder. After deleting the shared cover, importing the PNG again must produce the same name, a fourth read, and the file back on disk.